Device protocols such as the BHT-6045, Casio DT-700 and Radwag hand each reading to a raw C function pointer. The job learns the host's callback only through global run state. Protocols should accept any callable, so that jobs can pass the host callback directly and tests can collect readings without globals.

Today CBht6045::ReadRecords takes a platform::PointerCallback. That is a ZELVANE_CALL function taking a void*. The job passes DeliverReadingToHost, which has to fetch the real RecordCallback from TheRunState() because a bare function pointer carries no context. ReadingHandOver checks the pointer against nullptr and calls it through CallPointerCallback. A test that only wants to collect records still has to go through that global state. I'll make ReadRecords take a const ReadingSink&, a std::function over ReadingRecord*, declared next to ReadingRecord. The job can then bind the host callback in a lambda through HostReadingSink.

The guarded_call include becomes unnecessary here. The Casio DT-700, Radwag and ReadingHandOver need the same edit. The hand-over keeps a reference to the sink, which is fine because the sink outlives the read. An empty sink should simply skip delivery. Tests should pin three things: the transfer's first record is still not delivered, records with a quantity of 0 or less are dropped, and each delivery follows its progress notice.